Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, trailing comments are aligned differently from what the formatter produces, and a few case tables are laid out by hand. Any run of the formatter, or any format check, therefore throws up unrelated churn in these files, which buries real edits in review. I want the JPEG codec tests, and the sibling codec and interop test files, brought exactly into line with the formatter's output. No test may change meaning: same cases, same assertions, same messages.

In the JPEG decoder and encoder tests, several lines are longer than the formatter's column limit. Examples are the EXPECT_EQ in DecodesGreyColourAndInvertedCmyk that picks between nativeFormat and info.GetFormat(), the ASSERT_TRUE around Encode in the density test, the Decoded source initialisation in StoppingHalfWayLeavesNoEndMarkerAndNoMetadata, and the byte assignment with its "busy, so the file is large" comment in the full-disk test. The trailing comments on the Case struct members also carry one less space of padding than the formatter's alignment gives them. None of this is a behaviour problem. It only means the files are not formatter-clean, so the next person who formats them gets a noisy, unrelated diff.

The same drift shows up in the TIFF layout table, the Exiv2 interop test and the format-chooser tests. So this is a sweep across the test tree, not a one-file fix. I'll run the project's formatter over each of these files rather than wrapping lines by hand. Hand edits would probably still disagree with the tool on where to break or how to indent continuations, and then the problem just comes back.

I did consider fencing the hand-laid-out case tables with formatter-off markers. Once formatted, the tables in RoundTripsGreyAndColour and WritesTheDensityInDotsPerInchRoundedAndClamped become bin-packed: two or three initialisers end up on one line, with the trailing comment at the end of that line. For example, "bytes R, G, B" will sit after both the grey and RGB cases, and "16-bit fields" after all three density cases. That reads slightly worse, because the comment no longer clearly belongs to one entry. Still, scattering formatter-off regions through the tests would be a second style to maintain. These comments are short and still readable in context, so I'll accept the tool's layout. The larger TIFF table goes the other way: the formatter puts one field per line there, which is longer but clearer.

The main thing to guard is that only whitespace and line breaks change. Each wrapped expression has to keep exactly the same tokens in the same order. That covers the ternary split across two lines, the Encode call moved under ASSERT_TRUE, and the streamed labels after EXPECT_EQ that now hang on their own continuation line. Comments must stay on the statement they described. In the full-disk test, the "busy" comment moves with the wrapped assignment, which is fine. The case arrays must keep the same number of entries in the same order, because loops iterate over them directly.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself should change, for example to stop bin-packing braced lists that carry comments, still needs a look. I'll leave that as a separate decision rather than mixing a style-rule change into a pure reformat.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suite passes with the same case counts and the same failure labels as before, and that running the formatter again over these files produces no further changes. If a format check exists in the build, it should now come back clean for all of these test files.